Some offices have a register whose index TIFFNUMMER does not refuse a second record of the same name. When two workstations take in folders with the same names and the same contents at the same moment, both can store the name, so it ends up in the register twice.

On PostgreSQL there is a second problem. When a move into the export folder is refused and records have to be taken out again, another workstation marking those records can make the removal quietly take nothing. That leaves a record with no scan.

Every name must be stored once, and each record must match a scan in an export folder, both after the run and after the next start. I want a test that proves this for SQLite and PostgreSQL, with and without SCANBESTAND.

Today `Register::addDrawings` stores each run with `storeRun` and relies on the unique index TIFFNUMMER to refuse a second record of a name. On a register where that index is plain, nothing refuses it. Two intakes racing on the same names, even with different letter case, can both succeed. I am making the store path depend on a new `tiffUnique` flag in `RegisterShape`. Where the index is not unique, the tool keeps names apart itself through `storeUnheldNames`. On PostgreSQL that uses `holdNamesSql`: a transaction-scoped advisory lock per name, taken in one fixed order. Two workstations sharing names then wait in turn and cannot deadlock in a circle. I prefer this to changing the office's index, which is not ours to alter. A name's hash colliding with another's only costs a wait.

The second cause is in `removeDrawing` on PostgreSQL. It deletes `WHERE ctid =` the first matching record of that name in our batch. If another session updates that row between the subquery's look and the delete, for example by setting reserve1, the row gets a new ctid. The delete then affects nothing and the record stays behind, while its scan is gone or never arrives. I am letting the removal check `numRowsAffected`. If nothing was removed, it asks `drawingStandsSql` whether the record still stands and, if so, tries again up to `kMostTries`. After that it fails with `RegisterLocked`. SQLite needs no retry, because a rowid never moves.

The test has to create exactly these conditions. Each round starts from a scratch register and drops the TIFFNUMMER index. It recreates the index as a plain index: on the column for SQLite, on `lower(TIFFNUMMER)` for PostgreSQL. Two of the four parameter sets also drop SCANBESTAND. The shared names are written at both workstations with identical bytes, and the second copy probably carries a different letter case via `sharedName(i, 1)`. Each station also gets names of its own.

A `Marker` thread repeatedly sets reserve1 on records whose TIFFNUMMER matches `LIKE 'W%'`, which presumably are the stations' own names, and holds each mark a moment. On SQLite it uses `BEGIN IMMEDIATE`, holds 10 ms and pauses 40 ms, so that polling writers can still get in. On PostgreSQL it holds 30 ms and pauses 1 ms.

To force records out again, I place a blocker file under one of each station's own names in its batch folder as soon as that folder appears. The write uses `O_EXCL`, so the test never overwrites a file the tool has already moved there. If placement comes too late, the test says so and does not count it. The expectation is that the number of Failure 32 exits equals the number of blockers placed; any other exit must be 0.

After the blocked run and after a clean second start, `checkInvariant` at rest must hold, with the placed files passed in as known. The final counts of exports and records must equal the shared count plus two times the own count. That count pins down both properties: no name stored twice, and nothing left half in and half out.

The round count comes from `OPLEVER_PLAIN_INDEX_ROUNDS`, and long mode raises the name counts. A `recordFigure` reports how many moves were refused, how many marks were made and how many violations were seen, so a quiet run that never actually raced is visible.